On SUSE the run stops haldaemon while it installs the udev rule, and starts it again only if teardown runs. If the run is killed in between (SIGKILL, OOM, power cut), the daemon stays stopped and the next run does nothing about it. The crash journal should record a stopped daemon so that the next run starts it again.

Today the journal header lists the changes that outlive the process: rule files, kernel modules, repository sessions, the power-cycle flag and a report's temporary file. Each one has a record constructor and a matching "gone" constructor. In udevhalInstall the SUSE branch stops haldaemon with no record, so a killed run leaves nothing to recover from. I want a matching pair: DaemonStopped and DaemonRunning, taking a name and producing "daemon-stopped" and "daemon-running" records. I extend the header comment so the list of journaled changes includes a stopped daemon.

The stop is noted before the stop command runs, the same way the other changes are noted ahead of time. If the stop fails, DaemonRunning is noted at once. In udevhalUninstall, DaemonRunning is noted only after the daemon actually starts. Recovery probably needs an allow-list of daemon names and a start callback, because it should not start whatever name the journal holds. Tests should pin three things: haldaemon is started again; an unknown name such as sshd is left alone and reported; and a stopped/running pair causes no start.